During long operations the hourglass cursor flickers away: as soon as the mouse moves over the main window, its pages, or the progress dialog, the normal cursor comes back. Users lose the cue that work is running. The hourglass should stay for the whole operation everywhere except over the Stop button.

Today WaitCursor is fully inline in the header. Its constructor calls SetCursor with IDC_WAIT and keeps the previous cursor, and its destructor puts that cursor back. That is a single SetCursor call. Every WM_SETCURSOR that follows, on each mouse move, lets the window under the mouse put its class cursor back. So the hourglass lasts only until the mouse moves.

I'll move the constructor and destructor out of line. They will keep a count of live WaitCursor objects, which also covers nesting. A static Restore() will set the hourglass again and return true while the count is above zero. That lets WM_SETCURSOR handlers claim the message without each one tracking operation state. The main frame calls it for the children inside it and for itself while it is disabled. The working dialog calls it for everything except the Stop control, so Stop still shows that it can be clicked. A test should move the mouse over the frame, the dialog and Stop during a WorkingSession and check the cursor in each place. After the session ends, the normal cursor should be back.